Text extraction from XLSX workbooks drops every cell that holds an inline string. Such a cell has type inlineStr and keeps its text inside the cell, in an "<is>" element with one or more "<t>" runs, instead of pointing into the shared strings. Workbooks from many generators and exporters write all their text this way, so the first sheet comes out as rows of blanks. These cells should yield their text, with rich-text runs joined, just as shared strings do. Sheets that contain no cells at all should also not slow extraction down as rows grow.

Today `xlsx_text_from_xml` walks each `<row>` and finds its cells with `row.find("<c ", at)`. It hands each full cell to `cell_value`, which only looks for a `<v>` element and resolves it, probably through the shared `strings` when the cell is typed as shared. An inline-string cell has no `<v>`; its text sits in `<is><t>…</t></is>`. So the value comes out empty. Only `shared_string_items` knows how to join the `<t…>` runs of an `<si>`, and that loop is written inline there.

The run-joining logic is the same for `<si>` and `<is>`, so I will lift it into a helper that takes the item's inner text. The question is what it returns. The cell values are collected as `std::string_view`s into the sheet, and most inline strings are a single `<t>`. Returning a view of that one run copies nothing. Only when a second run appears do I copy the first into an owned string, append the rest, and return a view of that. The owned strings go in a `std::deque<std::string>`, because `emplace_back` on a deque keeps earlier elements where they are. A vector would move them and leave earlier views dangling. In the sheet loop I clear that deque once per row, alongside `values`, since the views only need to live until the row's text is emitted. `shared_string_items` uses the same helper and copies the result into its vector, then clears its own deque after each item. Its behaviour stays the same: runs joined, phonetic runs included, entities left as written.

`cell_value` must decide the cell is inline from the start tag alone, not from anywhere in the cell. The text inside `<is>` is arbitrary, and a cell whose text reads `t="s"` must not be mistaken for a shared-string reference. So I pass the start tag (up to and including its `>`) separately from the whole cell. I check the tag for `t="inlineStr"`, then search for `<is>` starting after the tag and for `</is>` after that. If either is missing the value is empty rather than a guess.

The cell search has a separate cost problem. `row.find("<c ", at)` rescans each row, which is fine, but I would rather share one `StartTagFinder` over the whole sheet for `"<c"`. A finder of this kind keeps its next hit, so a sheet with no cells is searched once instead of once per row. I query it at `open + at` and stop when the hit is at or past `close`, the end of the row. That hit then stays cached for the next row. I convert it back to a row offset. Whether `StartTagFinder` matches `<c` only as a whole tag name, and not `<col` or `<cols`, needs a look. The old needle's trailing space guaranteed that. Self-closing `<c …/>` cells still go through the existing empty-cell branch.

One edge is `tag_end` found in the row but `</c>` missing; that still ends the row's scan as before. Another is a multi-run inline string in one row and a single-run one in the next. The views must not outlive the clear, and they do not, because the row's values are consumed before the next iteration clears `joined`.

Tests should cover these cases. A single-run inline string yields its text. A rich inline string of several runs yields them joined. An inline string whose text contains `t="s"` or digits is not looked up in the shared strings. Shared-string and numeric cells still read as before, including `<si>` items with several runs. An `inlineStr` cell without `<is>` gives an empty value. A sheet of rows with no `<c>` cells gives empty output. A row whose next cell lies in a later row does not steal that cell.